The rule for keeping a damaged content stream is locked inside the page check. When a content stream's decoding stops at a fault, only the whole lines decoded before the fault survive, with anything a content parser cannot read removed. Other parts of the engine, such as the step that recompresses streams, need to cut damaged text by that same rule so that results stay consistent.

Right now CheckContents does the cut inline for a stream whose decoding stopped at a fault. It copies head.text and finds the last CR or LF. It resizes the text to end just after that character, or to nothing if there is none, and then calls CleanTokens. CleanTokens sits in the anonymous namespace, like the enum and CheckContents around it. The recompression code is now learning to tell when Flate data breaks off or is corrupt, so it will need this same cut. Copying the three lines there would let the two rules drift apart.

I'll lift the cut into KeepWholeLines, declare it in the header next to RepairPageTree, and give it external linkage. To do that I'll close the anonymous namespace just before it and reopen it after, so CleanTokens and the rest stay internal. CheckContents then calls the helper, and its readable check is unchanged. A test should pin down three cases: text with no newline becomes empty, a trailing partial line is dropped while CR or LF endings are kept, and CleanTokens still runs on what remains.